The item delegate for the surfaces table hard-codes every editor setting by column number. It fixes the stepped value lists, spin steps, minimum, maximum and decimals for columns 0 and 3, and the integer ranges for columns 1 and 5. Any change to the table's layout or limits has to be repeated here by hand, and the two places can drift apart. The editors should take their kind and limits from the table's own description of its columns. Area and distance should keep their current commit behaviour, and the circuit number should still never go beyond the supported number of heating circuits.

Right now createEditor switches on index.column(). Column 0 gets a combospinWgt with the list "0.5:5:0.1;6:10:0.5", step 0.05, range 0 to 20 and 3 decimals. It is wired so that wertChanged emits valueChanged. Column 3 gets another combospinWgt with "1:20:1", step 0.5, range 0 to 100 and 1 decimal, and it commits only on focusLost. Columns 1 and 5 get a QSpinBox starting at 1, capped at 10 for column 1 or at Kataloge::maxHeizkreise otherwise. Every one of these numbers duplicates knowledge that belongs to the table definition, and the indices themselves are magic.

I'll ask FlaechenTabelle::editor(column) for an Editor description. It carries the art (Zahleneingabe or Zaehler), the stufen list, schritt, minimum, maximum and dezimalen. The delegate then branches on art, not on the column. I could keep the switch and only replace the literals with named constants, but that still leaves the delegate deciding which columns are editable and how. Having the table describe them means adding or reordering a column touches only the table. A column with neither art still gets nullptr.

Two behaviours don't reduce to plain data, so I keep them explicit by named column. First, only FlaechenTabelle::SpalteFlaeche connects wertChanged to valueChanged, so sums and circuits follow the area at once. The distance column, like every other number input, commits when focus leaves. Second, the counter's maximum comes from Zahl::ganz(art.maximum). For SpalteHeizkreis it is clamped with std::min to Kataloge::maxHeizkreise, because every per-circuit table of a room has only that many places, whatever the table description says. The lower bound now also comes from the description via Zahl::ganz(art.minimum), not a literal 1, so the description has to say 1 wherever 1 is the real floor. The counters also become right-aligned to match the numeric cells. Both new headers need including. I should check that Zahl::ganz rounds sensibly for values stored as doubles.

A test should create editors for each column and pin the result. For the area and distance columns it should check the combo values, step, range and decimals against the table description. For the counter columns it should check the spin box range, including the clamp at maxHeizkreise for the circuit column. Columns that are not editable should return nullptr. The test should also confirm that a value reported by the area editor emits valueChanged right away, while the distance editor stays silent until it loses focus.